An import that stores many rows keeps asking the database for the same few series and publisher names. It asks once for every saved row, even though nothing is renamed during the pass. This makes large imports slower than they need to be. While such a pass runs, each id's name should be read once and reused. Behaviour outside such a pass should stay unchanged.

Today ComicData::ShowReferenceName finds the reference entry matching the sender's field and calls lookup on the referenced table every time. During an import, each saved row makes that lookup again for its series and publisher, even though they are nearly always the same few ids. I want a cache that exists only while a caller asks for it. It will be a scoped RAII object nested in ComicData, which emplaces an optional QHash on construction and resets it on destruction. A cache that is always on would go stale when the user renames a series in the normal editing flow. Tying its lifetime to the import pass keeps normal editing exact. The hash key is the field name, a 0x1f separator and the id, so the same id under different fields cannot collide.

There is one edge case. An empty name must not be remembered, because a row could be created later under that id during the same pass, and it must be found then. The object is non-copyable so that it resets exactly once. A test should check that a repeated id inside the scope gives the same name. It should also check that an id first missing and then inserted resolves correctly, and that the cache is gone after the scope ends. Where the import should open this scope still needs a look.